The test sources for the tools application are not laid out the way the project's formatter wants. Lines wrap at a narrower width than the rest of the code. Continuation lines are aligned to open parentheses. Braced initialiser lists have no inner spaces. The neighbouring test files drift in the same ways. As a result, every later edit picks up unrelated whitespace churn, and running the formatter produces a large noisy change. I want this file brought into line with the project style. Nothing it tests or how it behaves should change, so later reviews show only real edits.

Right now this test file is formatted in a narrower, paren-aligned style. Calls like the std::printf in languageProbe, the writeFile call in languageFontAndLocale and the QFile::copy inside loadSkinLogs are split across lines, with continuations lined up under the opening parenthesis. Braced lists are written tight, as in QVector<QRect>{QRect(...)} and combo->addItems({QStringLiteral(...)}). Long QTest::newRow rows are wrapped at whatever point fit the old width. None of this is wrong for the compiler. It is simply not what the formatter produces, so any touch to the file drags in reflow noise.

The cause is plain: the file's layout does not match what the formatter produces with the settings the rest of the project probably uses. Those settings appear to allow a wider column limit. They use a fixed four-space continuation indent instead of bracket alignment, and they put spaces inside braced initialiser lists. When an assignment is too long, they break before the `=`, as with the Orvane.qss ReadAll line in styleSheetLeavesOutMacSheet. I am not going to hand-edit toward a style I have to guess at. I will run the formatter over the file and accept its output as it is. That is the only way the next run produces no diff.

I could tidy only the worst lines, or tune the formatter so the existing layout survives. Both would leave the file out of step with its siblings. The translator probe test, the resources test and the configure-manager test are being reformatted in the same pass, and they show the same patterns: spaced braces, wider joins, and four-space continuations for QVERIFY2 arguments. Consistency across the test tree is the point, so I apply the tool uniformly.

Some of the output looks odd and I leave it alone. When two string literals follow each other in a `<<` chain, the formatter tends to break between them. So rows in toolTipShowsFullText_data and languageFontAndLocale_data end up with "Channel count" or "en_US" or "" starting a new line, aligned under the first `<<`. It reads a little strangely, but fighting it by hand would just be undone on the next run. I also check that no literal gets split or merged. Each row must still stream the same values, in the same order, with the same types: QSize, bool, QByteArray and QString columns.

Beyond the files being reformatted together, nothing else should need to move. There are no header changes, no build changes and no renamed symbols. The probe entry point still reads argv[2] and prints the same family, point size and locale triple. The skin-log expectations, such as "[Tool]LoadSkin = Dark failed", are byte-for-byte unchanged, and so is the resolution warning text compared in resolutionQuestion.

There is no new behaviour to pin down, so the test that matters is that the suite still compiles and passes with the same data rows and the same row names. A second formatter run should leave the file untouched. I will also scan the data functions once, to confirm that no `<<` operand moved into a different row during the wrapping.